Resolving a vertical reference name by hand inside this command-line tool means the lenient matching (such as accepting "ellipsoid" in any case) and the "unknown reference" message with its list of known names can drift apart from other parts of the program that resolve the same names. Name lookup and the error text should behave the same wherever a reference name is accepted.

Today LookUpReference tries CTransFactory::Find for an exact match. If that fails, it lowercases the name and maps "ellipsoid" to "Ellipsoid (GDA94/WGS84)". Otherwise it prints "Unknown vertical reference", each name from GetNames in quotes, and a note that "ellipsoid" is also accepted, then returns nullptr. That alias rule and that message belong to the factory's set of references, not to this front end. Any other caller that takes a reference name would have to repeat them or would quietly behave differently. I'm giving the factory a LookUp that applies exact-then-alias matching and an UnknownReferenceMessage that builds the text. This function then just prints the message to stderr on failure and returns the result.

The factory has to gain both members. Other callers of Find that take user input probably need checking and moving over as well. A test should pin down that an exact name resolves, that mixed-case "EllipSoid" maps to the GDA94/WGS84 ellipsoid, and that an unknown name returns nullptr with a message listing every known name plus the ellipsoid alias.